The loupe's status line always speaks French and never mentions the current zoom. It is also written at a single fixed length, so a narrow window cuts it off mid-way. It should be in the program's language, with English when the locale asks for it, and it should show the zoom factor. When space runs short, it should drop its less important parts rather than be clipped. That way the zoom and the frozen mark are always readable.

Today statusText builds one string: the position, then the hex and r, g, b of the centre pixel when a colour is known, then a hard-coded "(figé)" when the view is frozen. The window returns it as is. Nothing reflects the zoom, nothing follows the language, and nothing accounts for the window's width. So a small loupe truncates the line, and the frozen mark at the end is the first thing lost.

I replace it with a Status value (position, optional colour, zoom, frozen) and a function that lists every form of the line, longest first. The first form has everything. Then I drop the r, g, b. Then I tighten the gaps and write the position as "x,y". Then I keep only the hex. Last comes the zoom and frozen mark alone. Without a colour, only the position forms and the bare one remain. Each form ends with zoomText and, if frozen, frozenText. fitStatus returns the first form whose horizontalAdvance fits the width, or the last form when none does. I prefer a ranked list over eliding with QFontMetrics::elidedText because it keeps meaningful pieces whole. LoupeWindow takes a Language::Choice, defaulting to French, and fits to statusTextWidth(width()). The capture helper and the existing expectations need the zoom suffix. A test should cover both languages at several widths. It should pin down that the line ends with the zoom and the mark, still contains the hex, and fits the width, and that the widest window keeps r, g, b.